The queue-time tests for the vector endpoint and the lane environment each spell out the same careful sequence. One step is held, a second is queued behind it on a strand, the test sleeps, releases, and checks that at least 50 ms of queue time is reported. The two copies can drift apart. I want one shared check that both tests use, so the timing logic is maintained in a single place.

Today `QueueTimeIsTheWaitForTheLock` and `ACommandQueuedBehindABusyLaneReportsItsWait` run identical bodies. Each holds calls with `HeldCalls` on the endpoint's `CountingControl` and spawns a first step. Each waits for `call_waiting`, then spawns a second step on a fresh strand and waits for `wait_for_queued`. After that it sleeps 50 ms, releases, and expects `queue_ns` of at least 50'000'000 and both replies to have values. The only differences are the endpoint type, how the control is reached (`*vector.control` versus `lanes.control(0)`), and the step request shape. They also differ in what the second step queues before its first wait: a lock request for the vector, a lane command for the lanes.

I'll add a template in the shared test support header, parameterised on endpoint and request type, that takes the endpoint, the control and the request. That header then needs the asio co_spawn, strand and use_future includes, plus `support/loop_hold.hpp`, which probably provides `wait_for_queued`. A macro would also work, but a template keeps type checking. The gtest `ASSERT_*` calls return from a void helper, which is fine. The helper's comment should explain why the strand wait matters for both kinds of environment. Each test keeps a one-line comment naming what the second step waits for.